The fuzz target's "each name once" check can fire falsely. When loading an input fails partway, the name list can still hold names left over from earlier input, and the first GPX export adds to it. The check should see only the names from this run.

This fuzz entry point picks a choice from the first line of the input and loads the rest. It then calls gpx::create_gpx and requires that the names in f1.List1(0) be unique. Before the second export, with exact and details on, it clears that list, with the comment that a run which ends early lists nothing. The first export gets no such clearing. If load fails partway, List1(0) probably still holds items from what was loaded before, or from an earlier fuzz iteration. The uniqueness check then counts those stale entries next to the names the export writes, and repeats look like a bug in create_gpx when they are not.

The fix is to clear the list right after load, before the first create_gpx, and explain why in the comment there. The clear before the second export stays, since the first export has filled the list by then. Its comment becomes misleading, so I trim it. The harness test case to keep is an input whose load fails midway. It should pass the "each name once" check unless create_gpx itself writes a name twice.